The source-stream tests still go through the global text_state() accessor in their helpers and checks. The tests themselves already work on the fixture's ts(). The same mix shows up in the store, lazy-load and copy-run tests. A helper that walks a buffer's block chain through the global object can disagree with the state that the code under test is using. That hides mistakes and keeps the tests tied to a process-wide singleton. Every helper and assertion in these tests should work on the same text state the fixture provides, and the tests should keep checking exactly what they check now.

Right now the fixture hands each test a TextState through ts(), and the calls under test take it: store_count_unread, pos_count_lines, pos_goto_line and line_get_string. The file-local helpers reach for the global instead. chain() walks b->first_block through store_block(text_state().store, k). count_all() already receives a TextState& ts as a parameter, yet it still walks with text_state().store and calls store_get_page_counted(text_state(), ...). The store_check assertions in the tests use text_state().store too. These probably refer to the same object today, so nothing fails. It is still a mismatch waiting to happen, and the hidden global dependency is something I want gone. The sibling store, lazy and copy-run tests are getting the same treatment, with count_blocks, stored_text, raw_text and entries_for gaining a TextState& parameter.

The fix is simple. chain() takes a TextState& as its first parameter, matching how count_all is already written and how the other helpers are changing. Inside, it uses ts.store for both the loop step and the entry lookup. In count_all I swap the leftover global uses for the ts it already has. In the tests I pass ts() into chain and into store_check via ts().store. I could have left chain reading the global and only changed the call sites, or had it take a store reference instead of the whole state. Passing TextState& keeps every helper shaped alike, and it would leave room if a helper later needs something other than the store.

I need to be careful in count_all. The loop condition, the kCountUnknown check and the page fetch must all read the same ts. Otherwise a block counted through one state could be read back through another. In the comparison test, chain(ts(), plain) and chain(ts(), streamed) must both use the fixture's state so the equality still compares like with like. The BlockState fields stay exactly as they are: lines masked with kCountLinesMask, bytes, flags, and loc reported as kLocNone when kCountInMemory is set. That keeps the comparison meaning unchanged.

No new behaviour needs a test. The existing checks are the pin: the plain and streamed chains must still compare equal, store_check must still return an empty string, the windows_read_ahead expectation on two cores must still hold, and the changed-file test must still see source_changed set and the held line intact. After the change I'll grep the test files for any remaining text_state() calls to make sure none slipped through.